The stacking page has no way to start a sigma-clipped (statistical) stack. The stack engine is gaining sigma clipping, dark frame and flat field, but the page only offers the plain Stack button. The page needs a second stack button that is enabled under exactly the same conditions as the plain one. Starting a stack from a button should also let the caller learn how the run ended. Saving the XY data of the alignment points should report success or failure in the project's common status form rather than as a bare error string.

Today UpdateButtons enables only Stackbutton, and only when nothing is locked. It requires the source to be open, the progress status to be at least Aligned, and the workflow step at least LimitSet. I'm adding a Statisticalstackbutton beside it. The simplest way to keep the two consistent is to give the new button the plain button's enabled state inside the same unlocked branch. Writing out the same condition twice would invite drift. While a run or the chain is active, both buttons are left as they are, the same as Stackbutton today. The new button has to exist on the page and be wired up, probably to a path that sets the Statistical option and then goes through the normal stack. That wiring lives outside this function and still needs a look.

StackFromButton currently returns void. The engine now has several new ways for a run to end: the user declines sigma clipping with resampling or drizzle, sigma is refused with alignment points or a colour FITS series, or calibration frames don't fit. So I want the button handler to return a StackStatus. The early-out for a closed source, a busy run or an active chain returns NotReady. Otherwise it returns result.status after the buttons and tabs are refreshed. Callers that ignore the value are unaffected. Tests and the statistical button's handler can then tell a refused sigma run apart from a completed one.

Other files are moving from string-returning file helpers to Status. SaveXYdata now yields a Status, so SaveXYdataToPath should return that Status. It still shows the failure dialog with reason(), under the "XYoutput" title. SaveXYdataClick discards the result explicitly, with a comment saying the failure was already reported, matching how the points controller discards WritePointsFile.

Tests should pin down several behaviours. The statistical button's enabled state must track Stackbutton. StackFromButton must return NotReady with no source open. A failed XY save must return a non-ok Status whose reason is the text shown in the dialog.